A mask that a user puts in their data folder (deverovu/Mask under $XDG_DATA_HOME) shows up as an "ImageMask" choice, but the composition never draws it. The composer only looks in the Mask folder beside the program. Masks should be drawn from the same folder whose files the settings list offers. The compose-dump tool should find masks the same way the program does.

Today the engine keeps a ProgramFolder and builds the mask path as its "Mask" subfolder, in both PrepareSource and ComputeOutputSize through MaskFilePath. The interface texts build the list of mask choices from whichever Mask folder their sources hold. That list and the composer can point at different folders, so a mask chosen from the user's data folder is silently missing. compose-dump adds its own problem: it guesses the folder from /proc/self/exe.

I'll give the engine a MaskFolder that names the mask folder itself. The interface texts also record which folder they listed. A new LoadSettings fills both the list and the composer from the installed texts, so the two can't drift apart. Patching the program-folder lookup to also search the XDG folders would only duplicate the search.

MaskFilePath must return nullopt when the folder is empty, since "" means no mask folder was found. compose-dump should load the interface texts and call LoadSettings with an empty memory store, and it no longer needs readlink. The fixture sets MaskFolder to program/Mask. A test should run the tool with XDG_DATA_HOME pointing at a disc mask and check the output size, the source showing through the disc, and the mask's blue outside it.